The extract command only reads result pages that were saved to disk as HTML. Users have to save each page by hand before they can harvest it. I want extract to also take page addresses directly. It should read each one as the search window does when adding the current page to the list, with the same output and options. A page that never finishes loading should be reported and skipped, with a configurable wait. That lets harvesting be scripted.

Today RunExtractCommand takes FILE.html arguments and reads each saved page in order into one harvest list. It prints title, link and page address, drops duplicate links, and honours --free-only, --ticked-only, --url and --export. It exits 1 on an unreadable page or a failed export and 2 on bad arguments. Live pages, though, are filled in by script, so a plain HTML parse of a fetched address would likely miss entries. The faithful route is to load the address in the embedded browser offscreen and run the search window's own reading script, the one behind "加入本页到列表". A CLI process probably should not host a full browser itself, so I will run it in a separate helper, paperdrift-live-reader, found beside this program. I am adding a --live switch rather than guessing from the argument shape whether something is a file or an address.

Edge cases: a page that hangs is reported and skipped after 30 seconds by default. --load-limit overrides that and only makes sense with --live. A load failure counts toward exit code 1, just like an unreadable file. --url is probably meaningless with --live, and the argument parsing needs a look for that case. The usage string and help text must describe both forms. Tests should pin down argument validation (--load-limit without --live gives 2), the exit code on a timed-out page, and that the output format matches the file path.